In demonstration mode, the American and British model pronunciations play through the loudspeaker, and the recogniser hears them. It takes that as the pupil reading the word correctly and scores it. Whatever the model recording says should never be judged. Only the pupil's own reading that follows should be scored.

When demonstration is on and there is a pronunciation source, StartListening plays the American model. It then arms timers, and ModelSecond uses them to play the British model once the player stops and modelReady_ is set. The recogniser keeps running the whole time, so the loudspeaker output reaches it like any other speech. A confident hit on the word gets scored as the pupil's reading and can advance readingIndex. Nothing today marks recogniser output as coming from the model.

I want a countdown, modelEchoPolls_, set to kModelEchoPolls each time a model starts to play, once in StartListening and again in ModelSecond. ModelSecond needs restructuring so the counter is reset only when playPronunciation actually exists. The recogniser polling path then has to discard hits while the countdown is nonzero. I still need to check where that path consumes and decrements it. A test should play both models, feed a model echo during the British playback, and then poll kModelEchoPolls times. It should assert that no result appears and readingIndex stays at 0, and then that the pupil's next reading is scored.